When several topics tie for the weakest or strongest standing, the report names only one of them, the later topic. If every attempted topic scores the same, the same topic appears as both weakest and strongest, which reads as nonsense. Ties should be reported honestly. Every topic sharing the extreme standing should be named, joined like "Grammar and Vocabulary". When all topics stand equal, the report should say so together with the shared percentage, for example "All topics equal: 75%". Standings that differ only below the tenth the report displays should count as equal.

Today ExtremeTopic walks the topics from 1 up to the smaller of topicCount and kMaxTopics. It skips any topic with no first-attempt count and any topic named "Mock Examination". It keeps one candidate, and because the comparisons are >= and <=, the later topic wins whenever scores are equal. With two topics both at 80, both calls return "Vocabulary", so one topic ends up as both weakest and strongest. The tie-break is arbitrary, and the report states it as if it were a real ranking.

I plan to split the work into two steps. First, RankedTopics collects the eligible topics with their scores once. The eligibility rules stay as they are: attempted topics only, never the mock examination. Second, ExtremeTopic takes that list, finds the minimum or maximum, and gathers every name at that standing. I considered keeping the single-candidate loop and changing only the tie-break, but no single choice is honest when topics tie. The caller also computes the ranking only once instead of twice.

Equality needs care. Scores are doubles, and the report shows them to a tenth. I will compare with TenthsHalfEven rather than exact equality, so that 66.67 and 66.66 are treated as the same standing. ShownPercentageText is probably the same display rounding used elsewhere in the report, so the "All topics equal" text should match the figures printed next to it. I still need to confirm that both helpers exist in scope with these signatures.

There are several cases to handle:
- An empty list gives "-". The caller already returns "-" when fewer than two topics are attempted, but the guard costs nothing.
- A single match gives the bare name.
- When every eligible topic matches and there is more than one, the result is "All topics equal: N%". The same string then appears for both weakest and strongest, which is the honest outcome.
- A partial tie is joined with commas and a final " and ".
- If the joined text runs past 40 characters, which is roughly two report lines, it falls back to "K topics equal: N%".

The old "topic 1 not attempted, others at 0" case changes meaning: two eligible topics at 0 now read "All topics equal: 0%". ExtremeTopic now needs the locale, and ComputeReport already has one to pass in.

The existing test rows about equal scores must change to the new wording. New rows should cover:
- two and three topics all equal;
- two topics sharing the bottom and two sharing the top, while the other extreme is still a single name;
- scores that agree only to a tenth.

The existing mock-examination rows and the unattempted-topic-1 row should continue to pass unchanged. A long-names case that triggers the count fallback would also be worth adding if a fixture supports it.